Finding a support point of the object colour solid, and checking that a direction is positive over a range, both walk every sample one by one and test the sign of n·w. With many samples this is slow. The sign scan should skip long runs where the sign cannot change, and the results must stay exactly the same.

Today `support` and `positive_on` take the normal, build a `Screen` (rounded n plus a margin of `screen_ulps` times |n|), and evaluate `positive(i)` for each sample in turn to find sign changes. Most neighbouring samples share a sign, so nearly all of that work finds nothing. I plan to group samples into fixed runs of `block_size` and bound each run with a ball. The ball's centre is the run's mean, rounded to double, and its radius covers every sample's distance from that centre. If n·centre is farther from zero than |n|·radius plus the rounding slack `margin·|centre|`, the whole run has that sign and can be passed over. A cheaper box test or bisection seems possible, but a ball needs only one dot product and two scalars.

Soundness comes first. The radius and |n| are both widened by a small relative factor, so rounding to double keeps them above the true values. For that reason `Screen` gets a `length` field. In `support` a skip has to land on the last index of the block, which is clamped by `count` for the final partial block. In `positive_on` only full blocks inside [first, end) are skipped. Tests should check that the support points and the `positive_on` results match a plain per-sample scan on random normals, including normals almost orthogonal to a block, where the block test should give 0 and leave it to the per-sample path.